The MP3 list window is tied too closely to the main window. It takes a TMorvForm as its owner and reaches straight into its members: the folder chooser, the status-bar label, the drag path, the list count and the drop-target fields. It also uses the main window's Safely helper. Because of this, the list form cannot be built or tested without the whole main window, and the main window cannot hide its internals.

The list form should ask the main window only for the few services it needs. Its behaviour should stay exactly as it is now.

Today TListForm's constructor takes a TMorvForm* and keeps it in the MorvForm field, which is also the QMainWindow parent. The form uses that pointer directly in several places. It passes MorvForm->FolderForm to TLaggTillDLG. ShowCount calls MorvForm->ShowMP3ListCount. MP3ListBoxDragOver reads MorvForm->DragFile and writes the hint text into MorvForm->SBPanel0. The drag-move check reads DragFile. On a file drop it assigns MorvForm->FLBDropTarget and MorvForm->FLBDropPoint, so the main window can finish the hand-over later. Every event handler goes through TMorvForm::Safely, and the file includes mainwindow/MorvMP3Unit.h for that helper and for the main window's members it reaches.

The cause is that there is no boundary between the two windows. The list form knows the main window's field names and the order its drag protocol expects them to be set. I want the main window to make those members private. The tests are to look up DirectoryListBox1, FLB, SBPanel0 and MP3ListCount by object name instead of by field. That only works if the list form stops relying on them too.

I could forward-declare TMorvForm and keep friend access, but that keeps the coupling and still needs the main window's header. I'll define a small abstract ListOwner interface that holds exactly what the list form uses. FolderChooser() gives the dialog its folder picker, ShowMP3ListCount(n) reports the count, DraggedFile() returns the current drag path, and ShowHint(text) shows the status-bar message. DraggedFileDropped(target, pos) replaces the two field writes with one call, so the main window owns how it stores the drop. TMorvForm inherits it privately, so the interface is not part of its public face; DraggedFile() is also public there for the tests. The constructor becomes TListForm(QWidget* parent, ListOwner& owner). The window parent and the service owner are then separate, and a reference makes the owner mandatory.

Safely moves to a free function in dialogs/Safely.h, so the list form no longer needs anything from the main window to catch errors in its handlers. Every call site (key preview, the triggered actions, mouse press, the drag start, drag-move and drop) switches to the free version with the same lambdas, and FlushRows is still called first where it was. TMorvForm's own uses of its static Safely probably need to move too, and that needs a look.

A few edge cases need care. DragOver should read DraggedFile() once into a local rather than call it twice. The hint text must stay byte-identical, since a test compares it. The drag-move guard still ignores foreign drags when there is no row drag and the dragged path is empty. On a file drop the form only tells the owner. It still must not add the file itself, because the main window adds it once its own drag ends, in FinishFLBDrag. The construction site in the main window has to pass this as both parent and owner. The header must switch MorvForm for an owner_ reference, and any other place that reads ListForm->MorvForm needs checking.

The list-form tests should pin down the whole file-list drop path. The drag starts via FLBStartDrag and DraggedFile() returns the path. Drag-enter is accepted and SBPanel0 shows the hint. The drop is accepted and, once the main window finishes the drag, the file is in PathList, MP3ListCount shows "1" and DraggedFile() is empty again. MP3ListBoxEndDrag should still refuse a source other than a list box, a target other than the list view, and an empty file name.